The weighing bench for the scale no longer matches how a capture is saved. A captured weight is now written to the weighing record in the same transaction as the row's update, with no separate audit text. The bench's description of what the capture-and-save timing covers is out of date. Its capture loop also assumes rows and readings that the window now treats differently. There is also no timing yet for `pesagem verify`, which should check a realistic lot of 1,000 captured weights within one second. The bench should measure that check and report it against that budget.

The bench currently opens the weighing window with lot data as it stands and times F5 on each row's Peso2, from a settled reading to the row saved and the grid on the next row. Its header comment says that path is capture, audit, class lookup, update and totals, with the floor being Enter on a typed weight. That audit step is gone. A capture is now written as a weighing record together with the row's update, in one transaction. A weight typed at a scale station is recorded too. So the comment has to say that the floor is the save alone at the same station. It should also say that pesagem-bench's gravaPeso measures that save at a station without a scale, beside its bare statements.

Two behaviours of the window would now distort the capture loop. First, if a row already has a Peso2, capturing over it means replacing a saved weight, and that asks first. A modal would block the timed path. So before the loop I zero peso2 for every row of the window's lot, pesagem::bench's kLoteDaJanela, directly in the database. Then I call janela.Atualizar() so the grid's dataset reflects it, because the window is already open. Second, the window refuses a second capture of the same settling and tells the operator to remove the carcass and wait for the next weighing. I infer that it probably wants to see the hook empty between captures. Before the motion and the three stable readings for each half carcass, I send a stable zero three times. This happens outside the timed span, like the settling already is.

The new measurement times the check behind `pesagem verify` on lot 4. That lot needs 1,000 records in its chain, from 500 animals with two captured weights each. Building that through the window would take far too long and would time the wrong thing. I load it in a single DO block instead: 500 carcaca_pesagem rows with carcass numbers above 2000, using a classification whose weight range covers 238 kg. For each row I call novra_pec.pkg_captura_peso_registra for sides 1 and 2 with a realistic frame and source, then set peso1 and peso2 to match. Going through the registration function, not inserting into captura_peso by hand, keeps the chain built exactly as production builds it. Otherwise the verify result would mean nothing.

The load must happen once per database, not on every run. I guard it by counting the lot's captura_peso rows and loading only when there are fewer than 1,000. On a second run the data is already there and the block is skipped. This assumes lot 4 exists in the bench database, which still needs a look.

For timing, I call registro::verifica(kLote) four times and discard the first as warm-up. I report the median of the rest through imprime as verificaLote_1000, with 1000 ms passed where the other measurements pass their floor, so the budget shows beside the result. Each run must also prove it checked something real. If it returns fewer than 1,000 records or any failure, the bench throws rather than printing a fast but meaningless number. The new header line documents this measurement, and main calls medeVerificacao(passagem) after the capture measurement.

Elsewhere, the window tests switch from counting audit log lines to counting captura_peso rows. The install tests pin the upgrade against a new install. Both of those belong with the record itself. For the bench, what matters is that the capture path runs without prompts, and that the verify check fails loudly if the chain is short or broken.